The grid checker's user-facing text is only partly translatable. The report headings and counts follow the user's language, but everything the CNSDTF-DEM header parser says stays in English. That covers the "not a CNSDTF-DEM grid" rejection, malformed header lines, missing or non-numeric keys, unsupported Compress or ValueType, and the DX/DY and Hzoom warnings. The grid reader's open, size and row errors are the same. A translated report therefore mixes languages. Every such message should be translatable as a whole sentence, and the English output should stay exactly as it is today.

Today `GridHeaderParser` builds each failure and warning by concatenating English fragments with `std::to_string` and `std::string(...)`, then hands the result to `Fail` or pushes it onto `header.warnings`. None of it passes through the translation layer. The report writer, by contrast, already calls `Tr` for its own words, including a local `PlaceText` helper that formats "line %ld" and "row %d, column %d". The report is only translated around the edges. The finding texts themselves, and where they come from, stay English.

Wrapping the finished strings in a translate call would not help, because a catalog cannot hold a message that has a value glued into its middle. Each message has to become a single format string with placeholders, so that a translator sees the whole sentence and can reorder it. I'll route every message through `MessageText::Tr`. Numbers go in as `%s` arguments built with `std::to_string(...).c_str()` rather than `%d` or `%ld`. The values are of several types (int, int32, long long, size_t), and one placeholder form avoids mismatched specifiers. It also lets identical sentences from different call sites share one catalog entry.

Two messages currently splice a variable tail onto a fixed head. The Hzoom warning ends in either "as 0 and cannot be recovered" or "negated". `Coordinate` ends in "non-zero number" or "number". Translating the tails separately would break grammar in other languages, so each becomes two complete sentences chosen by the condition. Header key names such as DX, Alpha and NoData are file vocabulary and stay untranslated, passed in as arguments. For that reason the Alpha check uses the same "the header's %s is \"%s\", not a number" sentence as the NoData and coordinate checks, with "Alpha" as the argument.

The place of a finding needs the same treatment. I'll move the formatting into `GridFinding::Place()` with "line %s" and "row %s, column %s". The report writer then drops `PlaceText` and calls `f.Place()` for both the width measure and the column. The grid reader builds its own "row %s, column %s" for the cell it stopped at. Using the same sentence there keeps one catalog entry and one spelling, so a check report names places consistently. The reader's other messages (folder, cannot be opened, size shortfall, out-of-range row, cannot return to row) get converted as well. "cannot be opened" splits into a version with the `strerror` text and one without.

Some edge cases need care. The first message has no arguments, so `Tr` has to leave a bare string untouched. The `c_str()` pointers of the temporaries live until the end of the full expression, which covers the call. I still need to check that the string-extraction setup recognises `MessageText::Tr` as a keyword, and that the existing catalog entries for the old `%ld`/`%d` place strings are updated rather than left orphaned.

Tests should pin down that with no translation loaded, every message reads byte-for-byte as before. That includes the DX warning "the header's DX is …; its magnitude is taken, the grid is read north-up" and both Hzoom wordings. It covers the positional "the header ends before its … value (line N of the positional layout)" and the keyed "the header lacks the key" forms, and the "not a whole number from 1 to 2147483647" text. A report test should confirm that places still print as "line 12" and "row 3, column 7" with the same column alignment.